Importing an animation clip trusts the duration that the file's keys claim. A damaged or hostile glTF whose keys run to, say, a billion seconds makes the importer try to resample that many frames and ask for memory without bound. Clip import should refuse clips longer than a minute, which is far past the game's idle, walk and run loops. A character that depends on such a clip should be left out with an error rather than stall or crash the game.

Right now import_clip rejects only a duration that is not above 0. Anything positive goes through to resampling, which builds one pose per frame for every joint of the target skeleton. The ClipFrames cases show the rate: one second gives 30 frames. So the frame count grows with the last key time, and 1e9 seconds asks for an enormous allocation. I want an upper bound next to the existing zero check, before joint matching and resampling begin. I'll put a named limit in the header, MAX_CLIP_SECONDS at 60, with a comment saying why, and have import_clip return an Error when the duration exceeds it. I'll also update the doc comment on import_clip to list this new failure. Capping the frame count after resampling, or clamping the duration, would either still allocate first or quietly play the wrong clip. Failing early is simpler and honest.

The comparison is strictly greater, so exactly 60 seconds still imports. A test should pin that down: the limit itself gives 1800 frames, in the same way one second gives 30. The Failures test should cover both a 1e9-second clip and one just over the limit, at 60.01 seconds, so the edge is fixed from both sides. At the character level, a 1e9-second key on a fixture character should leave the library empty and report that each character failed to build.